The simulated device library has no way to act like a library too busy to report the end of an upgrade. Today every transfer's end reaches the program as soon as the transfer is over. Tests need to hold those ends back, count how many are waiting, and release them later, so they can check how the updater behaves when the library takes the next image before the program has heard that the last one finished. A device load must drop any end still waiting.

In the simulated bus, upgradeEnd logs the run as done or failed and then always sends the EndMessage callback right away. UpgradeControls already holds failNextAt, silent and stepMs, and replaceDevices resets it, but nothing can delay the end itself. I will add a holdEnds control. While it is set, the upgrade thread waits in upgradeEnd, releasing m_mutex, on a QWaitCondition. The transfer is already finished at that point, so the library can accept another image, but the program has not been told. holdUpgradeEnds(false) calls wakeAll, and heldUpgradeEnds reports how many ends are waiting so a test can wait until an end is actually stuck before it acts.

The tricky case is a load that happens while an end is waiting. replaceDevices resets the controls, which clears holdEnds, but the waiting end belongs to devices the bus no longer has, so it must not be sent. I will keep a load counter, m_upgradeLoads. A waiter saves the counter before it waits, replaceDevices increments it and wakes all waiters, and a waiter that sees the counter changed returns without sending. I need to update the counter and the held count under the mutex. Tests should check three things: a held end is counted and is not delivered, releasing it delivers it, and a load drops it.